The codebase mixes British and American spelling for colour-related names. The raster surface, the colour type, the system colour table and their headers all use "Colour", while Qt and Win32 use "color" (QColor, GetSysColor, COLOR_BTNFACE). Every call site that crosses that boundary reads unevenly, and it is easy to type the wrong form. The project should settle on the American spelling "Color" throughout its own identifiers, headers and comments, so that names match the platform APIs they sit next to. Tests and the preview tool must keep building and behave exactly as before.

Today RasterSurface exposes SetBackgroundColour, BackgroundColour, TextColour, SetTextColour and NearestColour. Its drawing calls (FillRect, FrameRect, DrawLine, SetPixel, GetPixel) all take or return the Colour type from record/colour.h. The platform side has SystemColours, DesktopSystemColours, SystemColoursFromPalette and the kColour… index constants in system_colours.h. In this Win32 button test the mismatch is plain: casts such as static_cast<Colour>(GetSysColor(COLOR_BTNHIGHLIGHT)) put both spellings on one line. The fix is a pure rename with no behaviour change, so I am not touching pixel values, rectangles or theme logic.

I could add American aliases next to the old names, or use a typedef for Color, and move callers over slowly. That leaves two names for everything and keeps the inconsistency the task wants gone. The calls are all inside the project, so I would rather rename in one pass and let the compiler find every missed use. The headers get renamed as well, to platform/system_colors.h and styled_button/record/color.h, and every include must follow. Comments such as "an unpainted colour" and "background colour used by Clear()" change too, so that grepping for "colour" afterwards finds only true leftovers.

The work spreads past this file. The Qt text and theme tests need the same treatment, including the test name TakesTheButtonColoursFromThePalette and the helper ChangedInsideOutside's parameter. So do the device-scale tests, which use SetTextColour as well. The preview main uses DesktopSystemColours, kColourButtonFace and a local named colours, so it needs updating too. Member fields like textColour_ should be renamed so the class reads consistently. I still need to check other users of the colour header, any build-file lists that name the old header paths, and any public or serialized names. If something outside the codebase reads identifiers by name, renaming it would break compatibility, so that needs a look before I touch it.

No new behaviour means no new tests. The existing ones are the check: in this file, the GDI text test's check that every inked pixel lies inside the box, and the classic push button's corner and centre pixels matching GetSysColor. The test code compares the same values through the renamed API. If it compiles on both Win32 and Qt builds and every test passes as before, the rename is complete and neutral. Test names that contain the old spelling also change, and any filters that refer to them by name need checking.